The move generator picks what it does from a bare integer mode: 0, 1, -1, 2, -2 and 6. Only a header comment says what each number means. Callers and tests pass these numbers directly, so an out-of-range value compiles and only fails at run time. The tests even check runtime errors for modes 3 and 5. The purpose of a generation should be part of the call's type, so that only the supported purposes can be named and call sites read as what they mean. Evaluation should also be reachable on its own, apart from the generator.

Today GenerateMovesCore and GenerateMoves take an int32_t mode. The header lists the meanings in a comment: 0 is a full listing, 1 is the attacker's fours for VCF, -1 is the VCF defender's block, 2 and -2 are for proof-number search, and 6 is leaf threats only. Call sites in VCF, VcfDefence, PvSearch::Leaf and PvSearch::Node pass these literals. VCF even has an expression like `top ? 0 : 6`, and a reader has to decode it against that comment. The move generation tests also pin the runtime refusals: mode 3 throws "mGoodPosition not supported" and mode 5 throws "Not implemented.". That shows how much of the contract currently lives at run time, not in the type.

My plan is a scoped enum, GenMode, with underlying type int32_t. Its enumerators are kFull, kVcfAttacker, kVcfDefender, kProofAttacker, kProofDefender and kLeafThreats, and they keep the old values 0, 1, -1, 2, -2 and 6. I keep the numbers because traces and test messages have always printed them. Where a test reports the mode, a static_cast<int> gives the same output as before. I choose an enum class over plain named constants of type int32_t because constants would still let any integer through. With the enum, the unsupported values 3 and 5 cannot be written without an explicit cast. For the same reason the UnsupportedModesAreRefused test goes away. It checks a path that well-formed callers can no longer reach, and leaving it in would only bless a cast.

Evaluate and FourPartner are declared in the movegen header today, yet neither is about listing moves. I am moving their declarations into a separate search/evaluate.h, so each file that calls Evaluate now includes that header: the VCF source, the PvSearch source, and the search and move generation tests. The move generation test also uses verdict helpers, so it includes search/verdicts.h directly instead of relying on a transitive include. FourPartner's new home needs checking, and so does any other caller that reached Evaluate through movegen.h. The compiler will point out any that remain.

Every call site changes in the same way: the literal becomes the matching enumerator. The ternary in VCF becomes `top ? GenMode::kFull : GenMode::kLeafThreats`. The loop in ListedMovesAreEmptyDistinctCells goes over the six enumerators instead of six integers. Nothing about behaviour should move, because the values stay as they were. The generator's internal switch or comparisons on the mode still need a look. Any arithmetic on the mode, such as a sign test between the attacker and defender variants, will now need a cast or a named comparison.

On the way through the search tests I also touch SetBestMove. Today it throws "invalid bestMove in SetBestMove" for 401 or kPass. Only a fault in the search passes such a value, so it becomes an assertion that cell <= kNoCell. The test checks it with EXPECT_DEATH under #ifndef NDEBUG, and it checks that bestKnown stays false. That check no longer depends on a throw having been caught first. A few reformatted lines and reordered includes come with it and carry no meaning.

The tests should pin down that each enumerator gives exactly the verdicts the old integers gave. That covers the opening moves, a double five threat as ScoreLoss with the first block listed, attacker mode without fours as ScoreLoss with an empty list, defender mode without a five threat as ScoreWin, and leaf mode before Evaluate in the antisymmetry test. Together they show the rename is only a rename.